The command-line help and usage text does not mention XLIFF as an accepted format for `dump`, `insert`, `cutscenes` and `qa`. It still lists only json, po, csv and, where it applies, atlas. Users who want to exchange translations with CAT tools in XLIFF cannot find out from the help that the option exists. The usage strings for those commands should advertise `xliff` as a value for `--format`.

The `kUsages` vector holds the one-line synopsis for each subcommand. Today the `--format` alternatives read `json|po|csv|atlas` for `dump`, `insert` and `qa`, and `json|po|csv` for `cutscenes`. XLIFF support is probably being wired into the format handling elsewhere, and these strings should stay in step with it so that help output doesn't understate what the parser accepts. I append `|xliff` to each of those four lists. The `[--layout atlas]` qualifier on `insert` and `qa` stays as it is. `cutscenes` still has no atlas option, so it gets `json|po|csv|xliff`. The `patch` command's `--format bps|ips|ups` is a different option family and stays untouched.

Before finishing I still need to confirm that the argument parsing and the reader/writer dispatch for each of these commands actually accept `xliff`. I also need to check whether `help COMMAND` draws on these strings or on separate per-command text that needs the same edit, and whether any README or man page duplicates them. If a test snapshots the usage output, it needs updating. A worthwhile test asserts that each of the four usages mentions `xliff` and that passing `--format xliff` is not rejected as an unknown format.